The folder take-over code and the recovery code each keep private copies of the same small helpers. Each has its own ".previous-" prefix string, its own hand-written prefix and suffix checks, and its own errno-to-text helper. The copies can drift apart, and a change to the prefix would have to be made in several places.

The folder handle's check for "did not open because no folder has that name" is called isAbsent. That reads as "nothing is there", but it is also true when a file or a link has that name. I want one definition of each shared piece, and a name for that check that says what it means, across every caller.

Today this file declares its own previousPrefix as ".previous-" in an anonymous namespace. It also defines startsWith on top of std::string::compare, and reasonOf, which wraps std::strerror. The recovery file has the same prefix string and the same two helpers, plus an endsWith. The prefix names the folders in which an earlier version left a replaced planning. isEarlierReplaced here and the scan in the recovery code both have to agree on it, yet nothing ties the two copies together. I want the prefix to live in one place, and PlanningFinder is the natural owner. Both files will pull it in with a using-declaration so the short name stays readable at the call sites.

The hand-rolled startsWith and endsWith do exactly what std::string::starts_with and ends_with do. So I am dropping them rather than moving them into a shared header. The calls in isEarlierReplaced, moveOthers and takeOver become name.starts_with(...), against previousPrefix or TakeOverRecord::prefix. The recovery file's lock-file test becomes ends_with on the name and on the substring before the temporary tag. These member functions need C++20. I still have to confirm that the build already uses that standard, or these calls will not compile.

reasonOf is still called in removeOwnFiles and probably in other places in both files. Removing the local copies only works if one shared definition is reachable from both translation units. I need to make sure it exists, with the same strerror behaviour, in a header both files include. Then I can drop the cstring include here, where nothing else uses it. The recovery file's includes need the same check.

The second half is the rename of FolderHandle::isAbsent. It returns true for ENOENT or ENOTDIR, and the header comment already admits it covers "nothing there, a file, a link". A reader who sees "absent" at a call site such as childOf or run expects only the first case. That matters in run, where ENOENT is handled as Result::gone just before. The following isAbsent check then looks redundant, but it actually catches ENOTDIR. isNoFolder says what is tested. The logic stays the same: still exactly those two errno values. The header comment will spell out which error means which case.

Every caller has to move to the new name. That covers this file's childOf, removeOwnFiles and run, the recovery scanner, OriginLock's constructor, FolderHandle's own removeAll and treeSize, and PlanningFolderUpdate::describeReplaced. Any caller I miss fails to compile, so the compiler finds the rest. A grep for isAbsent, startsWith, endsWith and the old prefix literal will confirm that no other copies remain elsewhere.

Nothing here should change behaviour, so tests should pin down the behaviour that is already there. A folder named with the previous prefix must still be recognised as an earlier replaced planning, both by the take-over and by recovery. Names starting with TakeOverRecord::prefix must still be skipped or finished as records. A lock name ending in ".lock", and its temporary variant, must still count as a lock file. On the handle side, opening a child where a regular file or a link sits must still report isNoFolder and be skipped quietly. A permission error, by contrast, must still surface as a failure with its strerror text.